Several tests in this suite set up the same standard calibration factors (R0 100, A 3.9083, B -5.7750, C -4.1830) by writing four coefficient-table cells by hand, sometimes in row 1 ("Old") and sometimes in row 2 ("New"). One copy even spells the values differently. This repetition makes the tests noisy and lets the copies drift apart. I want the standard factors set up one way, in one place, with the target row as the only choice, and no change in what any test checks.

Right now three tests fill in the standard factors cell by cell through `g.cof[{column, row}]`. They are `Deviation.TemperatureModeAppliesTheCTermBelowZero`, `CalcMethod3.TheCheckPassConvertsMeasuredTemperaturesWithC` and `Methods.ANumberTooLargeForADoubleIsAnInvalidCell`. Columns 1 to 4 hold R0, A, B and C. Two of them target row 2 and one targets row 1. The copies are the same except for the last one, which writes "100", "-5.775" and "-4.183" where the others write "100.000", "-5.7750" and "-4.1830". The numbers are equal, so the difference is only spelling, but it is the kind of drift that a single definition prevents.

I'll put a small helper in the anonymous namespace next to `exactRows` and `newValue`. It takes the grid and a row number and writes the four cells. The row has to be a parameter, because the method-3 check pass reads the old factors from row 1 while the deviation tests use row 2. The helper gets a one-line comment naming row 1 as "Old" and row 2 as "New". I'm not folding this into `FakeGrid` itself, because it is test data about the IEC standard, not grid behaviour, and the other local helpers already live in this namespace.

The one place that needs a closer look is the too-large-number test. After the helper it writes "100.000" instead of "100", and the same kind of change for B and C. That test expects `btErrorClick` to throw and the deviation cell at (4, 3) to stay empty rather than show "INF". The failure comes from the huge data value, not from the factors. So as long as the cells go through the same number parser, the padded strings should give the same doubles and the same result. I'll still check that nothing there compares the factor text literally.

No production code changes and no new assertions are needed. The tests should still pass as they are. They keep checking the C-term below zero, the method-3 conversion with C, and the no-"INF" guarantee, now with the factors coming from one source.